When I run `cardwise-cli solve <game> --deals A-B`, each deal prints only its number, its verdict and its time in milliseconds. The summary line likewise gives only the three verdict counts and the total time. Time varies from machine to machine and from run to run, so it is a poor yardstick for judging a change to the search. I want `--stats` to work with `--deals` too. With it, each deal's line should also show how many positions were searched, and the summary should give the total. The usage text should mention this.

SolveRange loops over the deal range and starts a session for each number. It calls engine::Solve and tallies verdicts in a map while adding up result.seconds. Each deal's line is the number, the verdict text and the rounded milliseconds, ending in a newline. The summary ends in "ms". result.positions is already on the SolveResult, but the range path never reads it. So the count that is the same on every machine, and the right one for comparing two versions of the search such as the new ordering work, cannot be seen across a batch of deals.

I'll keep a std::int64_t running total of result.positions next to totalSeconds. Positions can add up over many deals, so a wide type makes sense. The newline moves out of each output statement, so the extra column and the ", N positions" suffix go in only when options.printStats is set. Without the flag the output stays exactly as it is, and any scripts that parse the current columns keep working. The positions go last on each line so the existing fields stay where they are. A short comment will say why positions are worth printing when time already is.

ParseOptions probably already accepts --stats alongside --deals, since printStats is read here, but that still needs a check. Its usage error text and the command table's help string both need "[--stats]" added to the --deals form. A test should run a small range with --stats and without it. It should check that the last column of each deal line adds up to the summary's position total, and that the output without the flag is unchanged.